When filename masks match nothing in a valid archive, tunzip goes straight into extraction. It should instead warn about each mask that found no match and report that no member was chosen. It should also exit with the no-match status, so scripts can tell a typo apart from a real extraction failure.

Right now Run only rejects an empty zipfile, with a warning and kExitWarning. Otherwise it hands every archive to ExtractArchive, whatever the masks in options select. If none of the masks match, the user gets no clear diagnosis and the exit status probably doesn't say "no match". I want to decide up front. I'll call tunzip::ChooseMembers on the archive and options and check whether the chosen items are empty. If so, I flush std::cout, print a "caution: filename not matched:" line for each unmatched mask, then print "no member chosen" and return kExitNoMatch. Doing this in Run keeps ExtractArchive focused on extraction and keeps all the top-level messages in one place.

Edge cases: the empty-archive check still runs first, so an empty zip keeps its own message. ChooseMembers has to fill both items and unmatchedMasks. Tests should cover a nonmatching mask, checking the stderr lines and kExitNoMatch, and a partially matching set of masks, which should still extract.